The split benchmarks for the one-hour WAV save no longer describe what the writer does. They still model reads and writes in 16-Block chunks and a message run after every Block. The writer now moves larger chunks, skips conversion for the copy format, and runs messages by elapsed time rather than by Block count. The split should mirror the writer again, so that its parts can still be compared with the whole-save timing.

Today the split reads, converts and writes the hour's input in chunks of SplitChunkBlocks, which is 16. The letting-messages-run benchmark calls WholeFileSave::LetMessagesRun once for each of the HourBlocks. The writer has moved on. Its ChunkBlocks is now 64. For the copy format it adds BlockBytes instead of calling convert. Its MessagePacer looks at a clock once per Block and runs messages before the first Block and then only when the message interval has passed, which is 25 ms. A split built on the old pattern overstates the message cost and sizes its system calls wrongly, so comparing it with the whole save would mislead.

I set SplitChunkBlocks to 64 to match the writer. I keep the convert part as it is, but I reword its comment: for this format the writer skips conversion, so that figure is what a copy would cost, not work the writer really does. For messages, I read std::chrono::steady_clock::now() on every Block and call LetMessagesRun only once SaveMessageInterval has passed. That interval comes from the MessagePacer header, which the file now includes. This way the benchmark counts both parts of the real cost: a clock read per Block, plus the few message runs. The writer also runs messages before the first Block, and my loop starts its timer at entry, so it skips that first run. That is one call in an hour, so it is negligible, but it is worth knowing when comparing. No unit test covers the benchmark. The check is that the split's parts still add up to roughly the whole-save timing.